TSystemFile::ErrorText carries its own copy of the code that turns a Windows error number into readable text, even though a shared helper already does this. Both copies have to be kept in step by hand. File errors should read exactly like other system errors, from one place.

Right now TSystemFile::ErrorText calls FormatMessageA into a 512-byte buffer with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It then strips trailing carriage returns, line feeds and spaces, and falls back to the decimal code when nothing is left. SystemErrorText(DWORD) in the shared helpers does the same: same flags, same buffer, same trimming, same fallback. So ErrorText can just return SystemErrorText(FImpl->Error). The comment explaining why the trailing line break is stripped belongs on the shared function, so I move it there.

The two versions look equivalent, so the output should not change. A test should pin this: an error whose system text ends in a line break comes back trimmed, and an unknown code comes back as its number. While tidying, the other duplicated helpers (SystemFolder, the wide-text conversions) can probably move to the shared helpers in the same way.